Read-write data-member attributes currently go through their own setter path, separate from the one used for getter/setter properties. Field assignment should behave exactly like property assignment, with the same conversion, deletion and error handling, so there is one behaviour to maintain and trust.

Today `field` registers `GetterEntry<Member>::get` together with `FieldSetter<Member>::set`. That setter duplicates what a property setter has to do: it runs inside `guarded`, refuses deletion with "can't delete attribute", builds `SelfArg<C&>`, converts the value with `make_arg<M>` using the name passed as the closure, and assigns. Any fix to the property setter path has to be copied here by hand. I want `field` to delegate to `property<Member, ...>`, passing a plain callable taking `C&` and `M` that stores the value into the member, moving it rather than copying.

The risk is in what the property path does that `FieldSetter` did. I still need to check that property setters reject deletion the same way, pass the attribute name into conversion errors, and reuse `GetterEntry<Member>` for reading. Taking `M` by value should suit both movable and copy-only member types. A test should assign, read back, delete, and assign a wrong type to a field, and check the resulting errors.